The fuzz targets' checks can only be reached in an awkward way. Some tests declare the global LLVMFuzzerTestOneInput themselves and link one fuzz source in. Others call one-off functions such as fuzzMbdbEntry, fuzzBackupLookupEntry and fuzzKeyBagEntry. Each parser of outside data (address book, attributedBody, backup lookup, key bag, Manifest.mbdb, message store, download naming) should have one named entry point, declared in a single shared place. Both the libFuzzer programs and the ordinary tests should call it, so a plain gcc build still runs every fuzz check.

Today the layouts tests call fuzzMbdbEntry and fuzzBackupLookupEntry, and the key-bag tests call fuzzKeyBagEntry. The address-book, message-store and attributedBody tests each declare extern "C" LLVMFuzzerTestOneInput and rely on exactly one fuzz source being linked into them. That symbol is global, so only one target can be linked into a binary. The checks themselves, such as the attributedBody one (the text must be part of the blob, and encoding then decoding must round-trip, otherwise abort), live inside the fuzz/ programs. Other code only reaches them through that symbol.

I want one header that declares every entry in a fuzzentries namespace: addressBook, attributedBody, backupLookup, downloadName, keyBag, mbdb and messageStore. Each takes bytes and a size, returns 0, and calls abort() when a promise breaks. Each libFuzzer program then becomes a thin LLVMFuzzerTestOneInput that forwards to its entry, as the attributedBody target will. Keeping the old ad hoc names would leave the naming inconsistent, and keeping the extern "C" approach would still leave one target per binary. In this file the work is just renaming the four calls: the mbdb cut and random-byte loops and the backupLookup seed and mutation loops. Their inputs and QCOMPARE against 0 stay as they are. The include for the header still needs a check here.

In the same pass the hand-written sqlite3 helpers (answerRead in the message-store tests, doNothing and unusedFunction in SqliteAccess) go away in favour of phonedb helpers. That is separate from the fuzz rename, but part of it touches the same tests. The tests must still feed every truncation length and the seeded random rounds (random(7) for mbdb, random(99) for backup lookup) through the renamed entries. The existing rule holds: any abort fails the test, and each call compares equal to 0.